Tests that write scratch files use fixed names directly in the system temp folder. When the suite runs as several test processes in parallel, they clash over the same print PDF, viewer text file and dialogs folder, causing flaky failures. They also leave these files behind. Each test process should get its own scratch space, and that space should be removed when the process ends.

Right now the print test builds its PDF path as temp_directory_path() / "kitgfx_print_test.pdf". The viewer test writes "kitgfx_viewer.txt" the same way, and WriteTestDialogs uses a shared "kitgfx_test_dialogs" folder. Every process that runs these tests points at the same paths. So one process can remove or overwrite another's PDF between the Print call and the check, or truncate the viewer file while another process reads it. Nothing deletes these files afterwards either.

I'll add a helper in the shared test header that returns a per-process folder under temp, named with getpid() and created on demand. A function-local static cleanup object calls remove_all on it at exit, passing an error_code so teardown can't throw. I'm keying on the pid rather than a per-test name because clashes only happen between processes, and within one process the tests run one after another. This file just swaps its two fixed paths for paths inside that folder. The existing behaviour checks should be enough: a PDF exists after Confirm and not after Cancel, and the viewer shows the file's contents.